Monospace text is set up separately in several views: the file diff dialog, the changes list paths, and the selectable detail lines. The fallback family lists and base fonts have already drifted apart, so code text can render in different typefaces from view to view. Every view should get the same monospace face from one place, at its own size.

Right now FileDiffDialog has its own anonymous-namespace monospace() helper. It starts from QFontDatabase's system FixedFont and sets families to JetBrains Mono, Cascadia Mono, Consolas, DejaVu Sans Mono, then the system fixed family, at 11.5 × 0.75 points. The changes delegate's pathFont does the same at 0.9 of the option font. selectableLine is different: it starts from the label's own font, skips Cascadia Mono, and ends with the generic "monospace" family. That is the drift.

I'll put one helper, monospaceFont(pointSize), in views/Widgets and have each caller pass only its size. The diff dialog already includes Widgets.h, so only its QFontDatabase include goes. The delegate needs the Widgets include added. Taking just a size, not a base font, fits every caller: each one only varies the size. The shared version should probably keep the FixedFont base and the fuller family list, so the label lines gain Cascadia Mono and a real fixed-pitch fallback. A test should check that fonts from all three places resolve to the same family, and that the requested point size is kept, including the fractional 8.625.